In the order window, the percent discount column and the value discount column on a bill line each carry their own copy of the same entry rule. Both reject a negative number with the same message, turn an empty or zero entry into "0.00", write the line and post it under their discount kind. Keeping two copies in step is error-prone, and a later fix to one can silently miss the other. We want a single rule for both columns, with exactly the behaviour users see today.

Today grdBonDBproc_discPropertiesValidate and grdBonDBval_discPropertiesValidate are near-identical. Each sets prvProcValDisc to its own kind. Each parses the entered text with numfmt::toNumberOr, defaulting to 0, and rejects a negative number with kNegativeDiscount. Each normalises zero to "0.00", writes the text back into value, puts tblComanda into edit and calls postWithDiscountKind. Apart from their kind, they differ only in which fields they write. The percent handler writes the text to proc_disc and leaves val_disc alone. The value handler zeroes proc_disc and writes the text to val_disc.

I'll move that body into one private member, discountEntered, which takes the kind, and declare it in the header next to postWithDiscountKind. Both grid handlers then just forward with kPercent or kValue. The one place the kinds differ becomes a branch on kind. proc_disc gets the text for a percent and "0.00" for a value, since a value discount leaves no percent behind, and val_disc is written only for a value. I'd rather keep the two handlers as thin wrappers than reach for something more generic. The grid wiring calls them by name, and only two kinds exist.

The point is to change no behaviour, so the tests should pin the current results. For a percent entry, proc_disc should hold the text and val_disc should be untouched. For a value entry, proc_disc should be "0.00" and val_disc the text. A zero or unparsable entry should come out as "0.00", and a negative entry should raise kNegativeDiscount without editing the row. In every case prvProcValDisc and the kind passed to postWithDiscountKind should match the column edited.